Every text-based router protocol module declares its own carriage-return constant, and the modules call `formatText` for their commands. Leitch also has a private upper-casing helper. This is the same small plumbing copied across several files, and the copies can drift apart. The wire output should stay byte-for-byte the same. The shared pieces should come from one common place, so the protocol files hold only what is specific to each protocol.

Right now the Vistek module defines its own `kCr` as 0x0D in its anonymous namespace. It uses it in `kFraming` and in the route, poll and acknowledgement strings, and it builds those strings with `formatText`. Tvhrcp, Ntpeq, Simos, BtsAscii, Quartz and Leitch each repeat the same `kCr` definition. Leitch also carries its own `upperCase`. I'm dropping the local `kCr` and relying on a shared one. Leitch gains `common/ascii.h` for it, and for `asciiUpper` in place of its `upperCase`. I switch the calls to the shared `format`. Vistek gains no include of its own, so it probably picks up `kCr` and `format` through headers it already includes; I still need to confirm that. Keeping the constants local would be simpler, but it leaves the duplication in every module.

The risk is behaviour. `format` must produce exactly what `formatText` did for `%d`, `%c`, `%x`, `%03d` and `%s`. The shared `kCr` must still be 0x0D, and its type must still work in `LineRules` and in `static_cast<char>(kCr)`. Vistek's ".SZ", ".IZ" and ".A" strings should come out unchanged, each ending in CR. Tests should pin those exact bytes, plus Leitch's upper-cased hex.